The VCD fuzz target only checks that reading a file and parsing the same text from memory give the same trace. Both reads send common value-change lines ("0!", "1#", "b1010 %") down the same fast path, so that path is never compared with the careful path it is meant to copy. Now that the fast path also takes binary vectors of any length, any drift between the two would go unnoticed. The fuzzer should also require that the fast and careful readings of each input agree, and its failure message should still make sense when the two reads compared are not file against text.

Today LLVMFuzzerTestOneInput parses the input as text, writes it to a memory-backed file descriptor, loads it again through /proc/self/fd, and compares the two LoadResults inline. It checks errors when either trace is missing. Otherwise it checks names, scopes, time stamps, time unit, ids and widths, and then every column through same_column. That confirms the streaming buffer and the in-memory reader agree. But ChangeLines::common handles the common lines the same way in both reads, so a mistake in it shows up identically on both sides and passes. The new wide-vector branch in common, which packs more than 64 digits into words and falls back to add_int when one word or none remains, is exactly the kind of code that needs an independent check.

I want a third reading of each input that skips the fast path while keeping the same meaning. The simplest lever in the text itself is a blank before every line feed. common only accepts an ASCII line in one of its exact forms, so a trailing blank sends the line to the careful path. The careful path trims that blank, so the resulting trace should be identical. Building that string is a single pass that copies each character and adds a space before each '\n'. I prefer this to a hidden switch in the reader because it needs no test-only hook and exercises the real code. The cost is that it relies on both paths treating trailing blanks as insignificant. I will state that assumption in the header comment so a later change to trimming is recognised as breaking the oracle.

Since there are now two comparisons, I will move the inline checks into a same_trace(x, y) helper. I will call it for text against file and for text against the blanked parse. differ's message "file and text paths differ" becomes wrong for the second pair, so it should say more neutrally that two reads of one input differ.

Edge cases need some thought. A final line with no line feed gets no blank, so it may still take the fast path there, which is harmless. Inputs with "\r\n" become "\r \n", and I should check that the careful path still trims that the same way. When both reads fail, the errors are compared for equality. If an error message quotes a position, inserted blanks could change it, although they only lengthen line ends. That needs a look before I trust an error mismatch as a real bug. The blanked copy grows by at most one byte per line feed, so memory stays bounded under the fuzzer's max_len.

The seed corpus should pin down what the fast path now claims. It should include vectors longer than 64 digits, vectors whose upper words are all zero so that the result collapses to one word or none, digit runs longer than the declared width where common keeps only the low width digits, and lines with a non-binary digit that must fall back to the careful path. Any mismatch between common and the careful reading then aborts with the field that differs.